A part's vertex count, meaning its outer loop plus every hole, is worked out by hand in several places: the RN check and the part-file and part-list readers. The copies could drift apart. These memory limits should all count vertices the same way from one place, using one fixed-width integer type.

Today renewRn walks layout.parts and, for each part, adds outer.count() to the count() of every hole in inners. It keeps the largest total as a long long and multiplies it by the requested RN before comparing against kMaxTrialVertices. The part-data parser and the part-list reader repeat the same loop to build their running totals, and those already use std::int64_t. The cause of the duplication is that Part has no way to report its own vertex count. So I am giving Part a vertexCount() that returns std::int64_t, and calling it from all three places. I am also moving largest and kMaxTrialVertices to std::int64_t so the check mixes no types. That means including <cstdint> in both headers.

Behaviour should stay exactly the same. The sum is the same, and the comparisons keep the same form: largest > 0 and value.value * largest > kMaxTrialVertices. A test should pin down that a part with holes counts outer plus hole vertices. It should also check that RN is refused just above the limit and accepted at it, and that an empty layout still passes.